When the Windows app shows another site's page, the app bar names that site's origin but gives no way back to the service. Users then depend on the page's own navigation, and may have none. The app also stays silent when the browser reports something the page tried, such as opening a link in another program or opening a new window.

Wanted: while a foreign page shows, the app bar offers a "Back to the service" button. Its tooltip names an equivalent key, Alt+Home. The browser's notices appear as lines in the strip below the page. Each line has its own Dismiss, and lines with an address also have "Open here", which loads that address in the window.

The window paints the app bar itself, including the title and, when `shown_.foreignOrigin` is non-empty, the origin after it. In `update`, it lays out the card, progress bar and download strip only when the face or full-screen state changes. The strip is built with a cancel callback and a layout callback, and it listens only to `browser.downloads()`. `takeKey` handles F11, zoom and print, but there is no control or key that returns to the service. Browser notices go nowhere.

For the way back, I add a child BUTTON to the top-level window with its own id, `kBackToServiceId`. A stock push button would look wrong on the blue bar, so I make it owner-drawn: white text on a faint white blend of `kPrimaryBlue`, a bit stronger while pressed, and a focus rectangle unless the system suppresses it. It stays a real button rather than a painted hot area, so it keeps tab order, BN_CLICKED and an accessible name from its text. It needs its own font, so `makeFonts` creates `buttonFont_` and re-sends WM_SETFONT when fonts are rebuilt, and the destructor deletes it. The tooltip is a common-controls tooltip with TTF_SUBCLASS, so I don't have to relay mouse messages. I set cbSize to `TTTOOLINFOW_V2_SIZE` so that it works whichever comctl version is loaded.

`layout` sizes the button to its text and places it at the bar's right end, or hides it. Because the foreign origin can change without the face changing, `update` must also call `layout` when the origin changes. The painted title's area has to stop short of the button, or long origins would run under it. If the button is hidden while it has focus, focus goes back to the window so keys are not lost. After a click I return focus to the browser surface, where the user's keys were before. Both the click and the key go through one `backToService`, which re-checks `showsBackToService()` before calling `state_.returnToFrontEnd()`. I expect `showsBackToService()` to key off the foreign origin and the browser face, but that needs a look.

For the key, Alt+Home is claimed only while the button is showing; otherwise it belongs to the page. There is a catch with Alt chords. When `takeKey` swallows the Home keydown, the system only sees Alt pressed and released. It then sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0, which enters menu mode and eats the next key. So I record `altChordTaken_` whenever a key is taken with Alt down, and swallow that one SC_KEYMENU. The flag is reset on a fresh Alt press, meaning bit 30 of lParam is clear, so that a plain Alt tap later still behaves normally.

For notices, the strip gains an "open here" callback, which I wire to `loadUrl`. Its result is deliberately not awaited, because the loading states already show progress. The window subscribes to `browser.notices()` beside the downloads. `noticeReports_` has to be cleared in the destructor before the strip is reset, so that no notice reaches a destroyed strip.

Tests should pin down several things. The button appears only while a foreign page shows, and its text and tooltip are right. Clicking it and pressing Alt+Home both return to the service, and Alt+Home does nothing when the button is hidden. A later key is not lost to menu mode. The title does not overlap the button. For notices: later notices of the same kind replace earlier ones, "Open here" loads exactly once, and each Dismiss removes its own line.